The core exchange code keeps its own private helpers for protocol text. These cover ASCII white-space tests, trimming, case-insensitive comparison and decimal parsing, and it also reads files its own way. Other protocol code, such as handshake lines and HTTP heads, needs the same narrow ASCII rules. These helpers should live in the shared text utilities so every protocol reader follows one definition instead of repeating it.

Right now the core exchange file defines is_space, trim and equals_ignoring_case in an anonymous namespace, next to its own parse_decimal and read_small_file. Response-head parsing is moving out of that file, and handshake lines need the same rules, so keeping private copies invites drift. I'm moving the text helpers into util/text as is_ascii_space, trim_ascii and equals_ascii_ignoring_case. The names make it plain that only space, tab, CR, LF, VT and FF count, and that case folding is ASCII only, so nobody uses them on user text. I'm also adding split_ascii_words, since splitting a status or handshake line into words needs the same white-space set. The decimal parsing goes to util/numbers, and file reading should use the shared read_file.

split_ascii_words has to skip leading, trailing and repeated white space. It must give an empty vector for empty or all-blank input and must never emit an empty word. equals_ascii_ignoring_case must reject inputs of different lengths before it compares anything. Tests should cover these cases. They should also check that a non-ASCII byte is neither treated as space nor case-folded.